The LV2 comparison benchmark measures each Orvane section on its own, plus the whole chain, against peer plugins. It cannot say how much each section contributes to the cost of the whole chain. A section can cost more or less inside the chain than alone, because it receives what the earlier sections did to the signal. I want an opt-in mode, enabled with a `--breakdown` command-line switch, that shows each section's share of the chain cost. The default table must stay as it is, so that regular runs remain short and comparable.

Right now `rows()` returns a fixed table of `Row` entries. It starts with the "all sections off" baseline, then each section alone against its peer, then "whole chain" and "chain + cutoff LFO", both compared to the peer reverb. The `chain` settings vector already turns on every section, with the filter at "LP4 MG HQ". The timing loop in `main` prepares a runner per config label and takes the fastest of the alternating rounds. So the most direct way to measure a section's cost inside the chain is subtraction. I run the whole chain with just that one section's switch at zero and compare it to the full chain.

I'll give `rows` a `bool breakdown` and build the table into a local vector instead of returning the initializer list directly. When the flag is set, I append one row per switch: TranceGateOn, PanOn, MmFilterOn, DistOn, FlangerOn, DelayOn, ReverbOn. Each row copies `chain` and sets the matching setting's value to 0 by comparing symbols with `std::strcmp`. I considered building separate per-section chains from scratch, but that would duplicate the chain's parameter values and could drift from them. Zeroing a single switch in a copy keeps every other setting identical to "whole chain", which is exactly what makes the difference meaningful. The rows keep `reverb` as their peer so they line up with the chain rows. Their goal factor is 0.0, like "chain + cutoff LFO", which probably means the row is informational and has no pass/fail target. That is worth confirming where the goals are checked.

The label "chain - X" doubles as the config label. This matters because `runners` is keyed by label, so every label must be unique, and the symbol names guarantee that. If a switch symbol were missing from `chain`, the copy would silently equal the whole chain. A test should check that each breakdown config differs from `chain` in exactly one setting, and that this setting's value is 0.

The flag is parsed in `main` with a plain loop over `argv`. The existing `argument` helper looks like it fetches a value that follows a name, which does not fit a bare switch, so I don't use it there. The header comment needs the new usage and a short explanation of how to read the difference rows. Without the switch the table must come out the same as before.